The simulated xHCI board only takes byte accesses. A dword MMIO read or write from a driver does not reach the model as one access. I want a single 32-bit read and write path through the station and board into the register model, so that a dword write to a register such as USBCMD takes effect at once and a dword read returns one consistent value.

Today XhciModel has only Read8 and Write8. A register write is assembled from bytes, and it is staged until the byte at offset plus three arrives; an existing test pins that down. A 32-bit write made of four byte writes is therefore four model events, and a 32-bit read is four byte reads, though its upper bytes read what the first byte saw. I am adding Read32 and Write32 that mirror the byte path. Faults come first: the all-ones fault reads REG_GONE, the all-zeros fault reads 0, and either fault drops writes. A live offset is settled once before the four image bytes are read. Write32 calls Settle, then WriteRegister with that time, then Publish. It also clears staged_reg_, because a whole dword replaces any half-built byte write.

For offsets that are not live, I only Put the value when it lies in the operational range from XHCI_OP_BASE up to PORTSC(ROOT_PORTS + 1). That probably matches how the byte path treats plain storage, but it still needs a check. Above the model, VirtualController needs ReadMmio32 and WriteMmio32. Station needs ReadDword and WriteDword that refuse an unaligned physical address, and FindMapping needs a size so that all four bytes fall inside the mapping. A test should write CMD_RUN to USBCMD with one dword write, read back CMD_RUN with a dword read, and confirm that the byte view shows the same value.